When pakwiz is installed or unpacked in the usual bin/ plus share/pakwiz/ layout, it cannot find its companion data files. It only looks right beside the executable and then falls back to the built-in path. It should also find those files in the conventional share directory next to its bin directory, so relocated installs work without extra setup.

Today beside_or_built_in takes own_executable_dir(), checks for `name` in that directory, and if it is missing appends the path to `tried` and falls back to `built_in`. That suits a build tree where the data sits beside the binary. In an installed or unpacked tree, though, the binary is in bin/ and the data in share/pakwiz/, so only the compiled-in built_in path can succeed. That path breaks as soon as the tree is moved. Rather than adding another hardcoded prefix, I'll try the data relative to the executable: first beside it, then ../share/pakwiz/name.

I'll loop over the two candidate paths so that each miss is recorded in `tried` the same way, and the error message lists every place looked at. I'll call lexically_normal() on the share path so it reads cleanly in that message and in the returned path. The beside-the-binary path still takes priority, so the in-tree behaviour stays the same. A test should put a file only under ../share/pakwiz and confirm it is found. It should also confirm that a copy beside the binary wins, and that `tried` lists both locations when neither exists.